In the goods list, a goods numbered by its 13-digit barcode does not show its number in full. The code column is narrower than the code, so the operator sees a cut-off number and cannot read or check the barcode. A bigger window also does not help the name column, which is the column that needs the room. What is wanted: code columns show their contents in full, and the name column takes any extra width when the window grows. Codes must stay readable, and the name should use the space.

The grid gets its column widths from the GridColumn definitions. A goods code column was sized for short codes, so a barcode such as 6901234567892 gets clipped. When the window grows, the spare width does not go to the name column. The same kind of clipping probably affects document numbers and telephone numbers in other windows. The grid tests cover those cases, and so does the running account test, so the fix belongs in DataGrid and not in each window's column list. Widening the goods window's code column alone would only hide the problem for one list.

For this window, the test should set the conditions precisely. It adds one goods with a 13-digit barcode code and opens GoodsListWindow with showFirstGoods(500). It checks that cell (0, 0) holds the whole barcode and that showsWhole holds for it. That helper is shared across tests and still needs to be in place, so I include gridchecks.h. Next the test records the widths of the code and name columns and widens the window by 700. It waits until the horizontal header's length equals the viewport width, which means the columns fill the view. Then it requires the name column to be wider than before and the code column to keep exactly its old width. The extra width must not be spread over every column.

There are edge cases to watch. The fitted width must hold through the resize, so any layout pass after showing must not shrink the column again. The name column has to take the leftover width only after the content-fitted columns are settled. I need QHeaderView to read the header length.